Opening a large folder is slow because reading its index splits every line into all 24 slots up front, even though a list page only shows a few rows and the totals, number look-ups and flag tests only need the first slots. Reading should do only the work that is actually needed. Rewriting the index must not change as a result: lines nobody touched go back out as they were read, cut or padded to the slot count a rewrite writes. Records copied out of a folder must stay valid after that folder's index is freed or another one is read.

Today an `IdxRec` holds its slot texts one after another in a single string, with a `pos` array and a `setmask`. The reader goes through `idx_for_each_line`, which calls a `std::function` for each line, and it builds every record by splitting the whole line. It also counts the fields of every line just to decide whether to warn about too few headers. On a big folder, that splitting and counting is most of the cost of opening it, and most of those slots are never looked at.

My plan is to read the whole file into one `shared_ptr<char[]>` buffer and walk its lines in place. Each record keeps a pointer to its line, a reference to the buffer, and the offsets of its first three tabs. `get` returns slots up to `H_FLAGS` straight from the line. Any later slot, or any `set`, splits the line into `Slots` on first use. I considered splitting eagerly but storing the slots more compactly, but the cost is in the splitting itself, so deferring it is what matters. Field counting in `warn_few_fields` also moves behind the debug check. For a record, a cheap `mem_nth` check for the 23rd tab answers the question first.

The hard part is lifetime. A `string_view` into the first slots may already have been handed out before a split, so `slots()` clears `raw_` but keeps `file_` alive. A copy of a record shares the buffer, so it outlives `idx_free` and the next `fld_readxov`. The copy constructor has to deep-copy `slots_`, because two records must not share their slot storage. `rec_copy` can no longer just set `setmask` to all ones. It has to set each unset slot to empty, so that the slots really exist. Removing `idx_for_each_line` from its header also needs a check for any remaining callers.

The rewrite path has to give the same bytes as before for unchanged lines. A 24-slot line loses its status slot when `extended_index` is off. A 23-slot line gains one trailing tab when it is on. A 14-field line is padded, and a 30-field line is cut to the slots written. A bare CR inside a slot comes out as a blank. Line ends are another edge case: the new line walker drops the LF and a CR just before it. It cuts at `IDX_LINE_CAP` and skips empty lines, so lines holding only a line end no longer need their own test.

The tests should pin both properties. One table-driven test writes each odd line next to a record whose subject is changed, rewrites the folder with `extended_index` off and then on, and compares the whole file. The changed record must come out rebuilt at 24 or 23 slots. A second test copies a record, takes a view of its flags, frees the index, and reads a different folder. It then checks that a later slot still reads correctly, that the old flags view is still intact after the split, and that `set` then works on the copy.